Two problems in how the session manager hands work to its worker thread. First, passwords for sign-in, unlock, initial admin creation, LDAP bind tests and LDAP source saves cross the thread as plain strings, and a saved source carries its bind password inside the source record. They only become wiped-after-use secrets once the worker converts them. Second, the session audit events are written by the manager only after the worker's answer has come back. A request posted in that gap runs under the previous user. Secrets should stay secrets from the manager onward, and session events should follow the actual session order.

Today the manager's entry points pass passwords as QString through Q_ARG. The worker builds a SecretText from them inside signIn, doCreateAdmin and toSourceRecord. The copies queued across the thread, and the adminPassword field inside the queued LdapSource, are ordinary strings until then. The audit side works differently. onAuthenticated posts setUsername to the worker and logs LOGIN. onUnlockVerified logs UNLOCK success or failure and posts setUsername again. onLoggedOut logs LOGOUT while the worker still holds the old name. All of this happens on the main thread, after the worker has already answered.

The ordering is the real problem. The worker changes the session when it runs doAuthenticate, but its notion of the actor only changes when the manager's later setUsername arrives. Any request queued between the answer and that post runs under the old actor, or under none. The cleanest fix is to let the worker own both facts. replaceSession already swaps the session pointer, so it can also set username from the fresh session, or clear it when there is none. The worker then writes LOGIN, UNLOCK and LOGOUT itself in the request that changed the session. So I drop the setUsername posts and all four logAuditEvent calls from the manager. onUnlockVerified shrinks to two cases. A success that arrives after loggedIn has already dropped still becomes kNoSession. Any other success copies the result into permMask, currentUser, stationCmdHeld and directoryUser. A failure code passes through untouched. onAuthenticated keeps its local bookkeeping and the validate timer, and onLoggedOut keeps stopping the timer and clearing state. I also update the section comment so the next reader knows where session events now come from.

For the secrets, I register SecretText as "sorvane::SecretText" next to the other metatypes so queued Q_ARGs can carry it. I then wrap the password at each post: createInitialAdmin, authenticate, verifyUnlock, testLdapConnection. For LDAP sources, I don't want a second password copy riding inside the LdapSource. addLdapSource and updateLdapSource both go through one small helper. It copies the source, moves adminPassword into a SecretText, clears the field, and posts the stripped source together with the secret. The worker slots doAddLdapSource, doUpdateLdapSource and saveSource take the extra argument. toSourceRecord takes the password from it instead of from the record. The worker files drop their local SecretText include, probably because the header now brings it in for the new signatures. SecretUse guards on the worker side presumably wipe the secret after the call, which still needs a look.

Some behaviour changes on the worker side with this. A refused sign-in now ends the previously held session instead of keeping it. The refusal is still logged under the name as entered, and skipped when the name is empty. doInit also registers the auth database with ownedFiles. I need to check that nothing on the manager still depends on an old session surviving a failed login.

Edge cases I want covered: an unlock answer racing a sign-out, an empty username, a sign-out with no current user, and an update whose password field is empty. In that last case the SecretText is simply empty, and the size check in toSourceRecord still applies.

Tests should pin several things. A request posted immediately after authenticate is attributed to the new user. A failed sign-in after a successful one leaves no session. LOGIN, UNLOCK and LOGOUT rows appear exactly once each, with the right outcome. Revoking session rows behind the station's back should surface cleanly. Saving a source should store the bind password correctly even though the queued record carried none. A snapshot of files on disk can confirm that nothing unexpected was written.